The pass list reader should treat a line that begins with a tab before an otherwise valid date-time stamp as a bad stamp. Such a line should stop reading, show the usual "Date Time String is too small - please upgrade the verion of WxTrack" message and ask to quit, as other malformed stamps already do.

The test for bad stamps already rejects several malformed lines: an empty line, a blank line, a stamp that is too short or too long, a stamp with nothing after it, a tab after the stamp, and an over-long line. A tab before a valid stamp is missing from that list. I suspect the reader's stamp check lets it through, probably because leading whitespace is skipped before the stamp is read. I will look at the stamp check and make sure the stamp must start at the first character, so a leading tab fails in the same way as the other bad forms, without changing how good lines are parsed.

In the test, I will add "\t20020519143000 a b 900 N\n" to the bad inputs. It is under 99 characters, so the expected row growth is 2: the good line and the longest line, with the bad line and everything after it dropped. The loop now has eight cases, so the expected message list and quitRequests both become 8. The later checks on the pass name from row 1 and the "900" pass length should stay the same.